A model file of a few dozen bytes can declare the largest vertex and triangle counts the loader accepts. The loader then allocates the whole mesh (well over a hundred megabytes for a skinned mesh) before it finds that the data is missing. Such files should be refused before any allocation, with a log line that names the model and says why. A file that holds exactly the numbers it declares must still load. A skinned mesh that declares zero vertices should also load cleanly, without copying from arrays that do not exist.

Today `read_mesh` reads the seven header values, checks them for finiteness, and checks the counts with `counts_fit`, which only holds them to `MODEL_MAX_VERTICES` and `MODEL_MAX_TRIANGLES`. It then calls `allocate_mesh` right away. `parse_old_layout` does the same with its two counts. A short or hostile file therefore costs the full allocation, and the refusal comes only when the vertex or triangle reads run dry. Lowering the maximums would refuse real models. Growing the arrays while reading would rework the whole loader. The cheaper fix is to check, before allocating, whether the bytes left in the file could hold the declared numbers at all.

Each number takes at least one character and a blank, and the blank after the last one may be missing. A mesh needs 8 numbers per vertex (position, normal, texture coordinate), one weight per bone per vertex, and 3 per triangle. That many numbers need at least 2·numbers − 1 bytes, so the test is numbers ≤ (bound + 1) / 2, where bound is an upper limit on the bytes still unread. I compute this in `int64_t`, because vertices times (8 + bones) can exceed an int even inside the current maximums. The bound comes from the file layer, and how exact it is for compressed or packed files probably still needs a look. The old layout has no bones, so it passes 0. When a file is refused I log the name (capped at 900 characters by the format), both counts, the bytes needed and the bound. This lets a modder see why a file failed.

The check goes at the end of the existing condition in `read_mesh`. It then runs only after `bone_count` has been held to 0 to `MAX_BONE`, so the product stays meaningful.

There is a separate flaw with zero vertices. A skinned mesh with no vertices reaches the `memcpy` calls that duplicate positions and normals into the second half of each array, and `compute_tangents` does the same for tangents. With n equal to 0, those arrays are probably never allocated, so the copies run on null pointers. Guarding both copies on a positive count lets such a mesh load as an empty one.

Tests should pin several cases. A skinned mesh with zero vertices and one triangle is refused cleanly. The largest counts in a file of about 50 bytes are refused with the exact logged figures, in both the skinned and the old layout. One vertex more than the file holds is refused with its figures. Files that end on their last digit with no trailing blank still load, both for a single vertex and for a square with one triangle. This does not exercise the missing-final-blank allowance exactly.